A default-constructed scan plan leaves its direction and plane vectors holding whatever happens to be in memory. Any caller that fills in only some fields gets unpredictable results that are hard to reproduce. Every field should have a known default. The meaning of each field should also be documented clearly enough that callers know what to supply.

In the nested Plan struct, the scalar fields already have defaults. armDistance and step are 0.0, crossings is 1 and maximumPoints is 1000000. The Eigen::Vector3d members planeNormal, towards, stopPoint and stopNormal have none. Eigen's default constructor does not initialise its coefficients, so a Plan built field by field, or copied before it is fully set, can carry garbage into the scan. I give each vector a default member initialiser of Eigen::Vector3d::Zero(). I could write a constructor instead, but that would end brace initialisation, while default member initialisers keep Plan an aggregate. A zero normal or towards vector is still meaningless. The code that runs a plan probably should reject a zero planeNormal and a step that is not > 0, and that still needs a look. Whether Point initialises its own members also needs checking.

The trailing comments are cramped, so I move them above their fields and drop the ones on stopPoint and stopNormal. The header uses qsizetype but relies on some other include to declare it, so it should include QtGlobal directly. A test should pin down that a default Plan has zero vectors, a step of 0.0, one crossing and the stated maximumPoints, and that aggregate initialisation still compiles.